The main window class and its child widgets still carry designer-default names: TMovie_Main, toptvseries_combo, mirrors_eu_combo, Label21, SpeedButton10, RadioButton5, WebBrowser1, PageControl1, TabSheet4 and similar. Reading a test or the window code means mapping each number back to a control on screen, and mistakes slip through. I want the window and its controls named for what they are, such as the top-series mirror combo, the show mirror combo, the display browser and the series tab. The series mirror tests must keep checking exactly what they check today, using the new names.

Today the window type is TMovie_Main. Its members mix styles. Some are numbered designer names (Label21, Wait_Panel2, WebBrowser1, PageControl1, TabSheet4, RadioButton3/5, SpeedButton10/12/13, ComboBox1). Some are snake_case (toptvseries_combo, mirrors_eu_combo, search_box). Some are PascalCase data members (MirrorAddresses, SeriesFailure, MovieListFailure, DisplayFailure). In the series mirror tests, a line like "Label21 is enabled" tells the reader nothing. It only means something after you look up that Label21 is the caption next to the top-series mirror combo. "mirrors_eu_combo" names a source rather than the role the control plays, which is the combo for a searched or listed show's episode.

The fix is a straight rename of the class and its public members. No behaviour changes. The new names are MainWindow, mirrorAddresses, topSeriesMirrorCombo, topSeriesSourceLabel, showMirrorCombo, showSourceLabel, seriesFailure, movieListFailure, displayFailure, waitPanel, displayBrowser, listTabs, seriesTab, moviesTab, topSeriesRadio, tvShowsRadio, topSeriesListButton, tvShowsListButton, showSearchButton, showSearchBox and movieSourceCombo. Each one describes its role in the UI, and the members all follow one lowerCamel member convention.

I am limiting the rename to the widgets and data members the tests touch. I leave the methods and the state fields as they are: LoadTopSeriesMirrors, LoadShowMirrors, BeginDisplayLoad, state.ProgrammaticChange, state.ShareText and state.ShowEpisodeAddress. Those names already read well. Renaming them too would make the change larger and harder to review without making anything clearer. The FailureNotice API (Text, RetryButton, Clear) also stays. So do the browser's Address and OnBeforeNavigate2.

This has to be done everywhere at once. The window's header and source, and every test fixture, refer to these members. That includes Start() in MainWindowTest returning the window, SeriesTabTest::StartRecording, the W() helpers in HostileRoadsTest and MirrorSelectionTest, and free functions like PlaySelectedMirror that take the window and a combo. Any objectName strings set on the widgets probably need updating as well. The SeriesTabTest loops print objectName() when an enabled-state check fails, so stale object names would make those failure messages misleading. Anything that looks widgets up by name, such as stylesheets, saved settings or .ui files, needs a look before I change those strings.

The test file's own edits are mechanical. Every TMovie_Main& becomes MainWindow&, and every member access takes the new name. The expected values stay untouched. That covers the item lists ("Mirror 1" through "Mirror 3", "No mirrors"), the captions ("Flickvane - Watching Episode a"), the share text, the nothing-to-play and server-unreachable failure messages, the posted "q=123456&domain=all" body, the 10000-entry combo in the huge-answer test, and the check that the display browser never ends up at a file:///etc address. Keeping those values the same is the whole point: the tests show that the rename left behaviour alone.

The compiler does most of the verification here. Any reference I miss under the old names fails to build instead of failing quietly. After that, the full suite, including the series tab, hostile roads and mirror selection tests, should pass unchanged. The one risk the compiler cannot catch is a swap. If I give topSeriesMirrorCombo to the show's combo and showMirrorCombo to the top-series one, everything still builds. The existing tests pin this down: the one where a show episode's mirrors land in showMirrorCombo while topSeriesMirrorCombo keeps its three entries, and the radio-button test that checks which eight controls each radio enables.